The query tool can now trim samples to the from/to window with a clip option, but the API test that compares the library against the tool's JSON never sends it. Clipped queries should be checked word-for-word and error-for-error like every other option, so the two cannot drift apart.

The test builds a random parameter set in random_parameters, runs the same query through the API and through the command line, and compares the JSON or the error. Each parameter is added with probability 0.3 and the order is shuffled. "reverse" is special because it is a bare switch: the tool gets "--reverse", while valued options get "--name=value" as a single argument so that a value like -5 is not read as an option. Clip is also a bare switch, so I add it to the random set with the value "true" and pass it to the tool the same way as reverse.

Sending "--" plus the name for either switch keeps one branch rather than two copies. Clip only matters when from or to is present, and both are picked at random here, so some runs test it with a window and some without. The test should show that the API and the tool agree in both cases, and that errors still match when clip comes alongside bad values for the other parameters.